When the app cannot find or create a place for its data folder, launch goes ahead anyway: the tray icon appears and config loading runs against paths with no real folder behind them. Instead, the app should stop cleanly with a clear message and nothing shown or written.

Today applicationDidFinishLaunching returns nothing. It calls awakeFromNib first, which sets up the tray icon and its menu. It then calls BuildPaths, which asks ApplicationSupportFolder() for the folder itself and passes the result straight to BuildAppPaths, then LoadConfig and ConfigureEndpoints. If that folder comes back empty, nothing notices. main ignores the outcome and enters the event loop. I could make BuildPaths report failure, but by then the tray icon is already up. So the folder has to be resolved at the very top of the launch, before awakeFromNib. An empty result returns false before anything is shown or written.

BuildPaths then takes the resolved folder as a parameter. That avoids asking twice and keeps the check and the use in agreement. The header needs string for that. The success path has to return true at its end. main should print kNoDataFolderMessage to stderr and exit with 1 instead of calling exec. The declaration comment should point there. The test fixture's Launch should pass the bool back, so a test can pin that a missing folder yields false with no tray icon and no files written, and that a normal launch yields true.